The shared data structs break the project's naming style. The app catalogue entry is `appSpec` with members `Name`/`Exec`, and `Video` has capitalised members. They should follow the usual convention of a PascalCase type with lower-case members, so the code reads consistently. Behaviour must not change.

The catalogue entry type is spelled `appSpec` and carries `Name` and `Exec`. `Video` likewise uses `ID`, `Title`, `Duration` and `Thumb`. Elsewhere, types such as `LaunchStep`, `DesktopBackend` and `WindowsShell` are PascalCase with lower-case members. So I am renaming the struct to `AppSpec` and its members to `name` and `exec`, and lower-casing the `Video` members too. Nothing about the logic changes. In the Windows launch steps the URI-scheme check (non-empty exec ending in ':'), the `resolveExe` step, the Start-menu search and the `startAppsMatch` lookup keep their order and conditions. Only the spelling of the type and fields moves.

A rename like this has to touch every user at once, or the build breaks. That means the Linux launch steps, `startByProgramName`, `findByStemThenName`, `launchApp`, the Windows `lastResort` and the tests that brace-initialise `AppSpec{name, exec}`. Brace order stays name then exec, so the existing cases keep their meaning. Other uses of the `Video` members, and possibly the `AskResponse` fields the cascade test reads, probably need the same sweep, and I'll check them. The existing launch-order tests should pass unchanged apart from spelling, which confirms behaviour is unchanged.